The soak benchmark plays one map, 16 fighters, and reports ticks per second, the worst tick and peak memory, all in wall-clock time. Other processes on the machine inflate its numbers. One worst tick cannot be told apart from a scheduling hiccup. Peak memory only ever grows. I want it to time ticks in this thread's CPU time and give median, p99, p99.9 and the maximum for each map. It should confirm the maximum by replaying the match. It should cover every sample map plus large generated ones when run without arguments, and report current resident memory.

Today the benchmark reads one map, `bosque.mapa` by default, and starts a `partida` with eight fighters per side. It drives keys, strokes and shots from an `mt19937` seeded with 1234 and times each `juego.tick` with `steady_clock`. At the end it prints throughput, the slowest tick and its index, `ru_maxrss`, total deaths and the number of sound requests. The soak invariants are checked after every tick, and the grid after every 500. Steady-clock time counts every moment the thread is descheduled, so a single preempted tick becomes the "worst tick". Also, `ru_maxrss` is a high-water mark, so it can never show what a smaller map costs once a larger one has been played.

I will switch the timing to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in milliseconds, the same helper the path-search benchmark is moving to. Then both benches measure the same thing. One number per run hides the shape of the distribution, so each map gets a row with ticks, median, p99, p99.9, maximum, the tick where the maximum happened, and a repeated timing. For the repeat I build a fresh match on the same plan and play it up to the slowest tick, then time that tick alone. This works because the input of tick t depends only on the seed and t. To keep it that way, the per-match state (platform, `partida`, RNG, arrow keys) lives in one class that is constructed anew for each run. I put it on the heap, since the world is probably large. If the repeat is close to the first figure, the slow tick is real. If it is much lower, it was noise. I skip the invariant checks on the replay because the first pass already validated that match.

For memory I read `VmRSS` from `/proc/self/status` and take three readings. The first is at start-up. The second is with a `partida` built but no match, roughly the menu state. The third is after 200 ticks on a generated 200 x 200 open map. The value is current, not peak, which is the point. The deaths and sounds lines go away. I silence the recorder with `ponersonido(0)` and stop feeding events into it, so nothing accumulates across long runs. That needs checking against what `grabadora` does with a zero sound setting.

Running with no arguments walks every `*.mapa` in `MAPAS_DIR` in name order at 20000 ticks each. It then runs generated plans from the test support `planos`: open fields of 200, 400 and 1000, a 200 maze and the rooms case, with fewer ticks for the big ones so the whole run stays bearable. A single path argument keeps the old behaviour of one map with 100000 ticks by default. `--help` prints the usage.

Edge cases. A file map is checked with `mundo::errorpartida` before play, so a bad map gives exit 2 instead of a half-started match. TICKS below 1 is also rejected with exit 2, because the percentile index `min(size-1, p*size)` would underflow on an empty vector. The slowest tick starts at tick 1 and only moves on a strictly greater time, so ties keep the earliest. A broken rule at tick 0 or later still exits 1 with the tick number. Output is flushed after each row so long runs show progress.

To test it, I would run the single-map mode twice and confirm that the maximum's tick index is identical, which pins down determinism. I would also confirm that a deliberately broken world still returns status 1, and that a non-positive TICKS returns 2.